The Bubbles key-set menu shows a bare "my difficult keys" item, so players can't see which keys they will practise. Saved game records name the set differently, as a run-together string with repeats. Menu and history should show the same readable, de-duplicated key list.

The settings form fills BubblesKeys with three hard-coded captions ("a-z", "a-z, A-Z", "a-z, A-Z, 0-9") and then the plain difficult-keys item. The game-record code has its own copy of those three names and builds "my difficult keys: " plus the raw key set. So the captions exist in two places and can drift. Also, the practice key set may repeat a key on purpose so that key brings more bubbles. A raw concatenation then shows the repeats and packs the letters together. I want one shared table of captions and one function that turns a key set into "my difficult keys:" followed by each distinct key once, space-separated, in first-seen order.

I'll define DifficultKeysCaption in the settings form next to the combo setup. The view's Load then renames item 3 from PracticeKeySet when one is set. BubblesKeySetName falls back to the same function. The test should check both the menu text and the stored Choice as "my difficult keys: a f j d k s", with the key set itself still "aafjdks".